Several test sources no longer match the project's formatting rules. When the formatter runs over them it rewraps long assertions and argument lists, realigns trailing comments and reorders includes, so every run leaves unrelated whitespace churn and any format check fails. In the PAK archive tests, a few expressions run past the line limit and the include order differs from what the formatter wants. The tests should be brought into line with the configured style without changing what any of them checks, so that later edits show only real changes.

The PAK archive tests are correct but not laid out the way the formatter wants. The first include is `app_folder_fixture.h`, then `pak_archive.h`. Three statements run past the limit on one line: the `index` initializer in `WritersProduceWhatTheReaderReads`, the long `EXPECT_EQ(Read("data.pak"), ...)` in the delete test, and the hostile-names `Write("evil.pak", ...)` call. The last is already wrapped, but at the wrong points. The other test files have the same problem. Trailing comments are aligned to the wrong column, `for` range lists and `EXPECT_EQ` arguments break in the wrong places, and one `app.Write` call is split where it now fits on a single line.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand-wrapping would drift from the tool again on the next run, which is exactly the churn I want to stop. Moving `pak_archive.h` above the fixture header is probably the formatter treating it as this file's main header. Keeping that order also lets the compiler check that the header stands on its own. For the long initializer I break after `pak::Entry{},` and align the continuation under the first element, which is what the tool chooses. I do not restructure the tests, for example by pulling the long expected strings into named locals. That would be a content change disguised as formatting.

The risk lies in the long string concatenations. In the hostile-names archive the break points move. The pieces joined with `Split` and `Here` must stay the same and in the same order. Only whitespace between tokens may change, never inside a literal. The same applies to the expected `data.pak` contents and to the INI and high-score strings in the other files. Those literals contain `\r\n` and raw bytes, and they must stay byte-identical. Swapping the two includes should be harmless unless one header quietly relied on the other being included first. I still need to confirm that.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. A second formatter run over these files should change nothing.